The daily log files, one per day named after its date, pile up in the log directory forever, and on a long-running terminal they slowly fill the disk. I want `config_tef.json` to accept a `log_dias` setting: a whole number of days of daily logs to keep, with 0 meaning never remove anything. A bad value must not stop the service. It should be reported clearly, and the built-in default should stay in force. The configuration check should show the value as written, flag it when it is wrong, and say what the retention means for the daily log directory.

Today `ConfigTef::apply` stores the required keys and the two optional choices, `codificacao` and `compatibilidade`. An unknown choice value gets a critical log line naming the default it falls back to. `presentKeys` lists the optional keys actually present, and `keyProblem` gives the complaint text for each key. `produtoTefText` renders `produto_tef` for display. Numbers come out with up to 15 significant digits and strings come out in quotes, so a number written as text is visible as such. The checker calls that one function only for `produto_tef` and uses `toString()` for everything else.

The log module is gaining a retention setting, `Log::Retention`, with a days field. Its sweep removes `ddMMyy_Q7-LOG.txt` files dated before today minus those days. Nothing outside the code can set that field yet, so the configuration file has to feed it.

I'll store `log_dias` raw in `m_values`, just like the other keys. That way the checker's loop handles it without a special case, and `presentKeys` and `keyProblem` each need only a branch of their own for it. All validation goes through one small helper, `readDays`, which accepts only a JSON number that is whole and between 0 and `kMaxLogDias` (3650). It reads with `toDouble(-1)` and also requires `isDouble()`, so a string "90", a boolean, or 1.5 is rejected rather than coerced. `logDias()` starts from `Log::Retention().days` and overwrites it only when the helper succeeds, so an invalid or missing value yields the built-in default. When the value is invalid, `apply` logs the `keyProblem` text plus "por ora, N dias", using that same default. That matches how the choices announce their fallback, and `apply` still returns true.

The retention is pushed into `Log::setRetention` only when `m_access == Prepare`. I keep the rest of the current retention and change only the days. The gating is there because configs that are only being read, probably by the checker, shouldn't change how the running process prunes its logs.

For display I'll generalise `produtoTefText` into `valueText(key)` and have `produtoTefText` call it. Strings are quoted only for `produto_tef` and `log_dias`, where a number belongs and "90" must read differently from 90. Path and name keys stay unquoted, as the checker printed them before. The checker can then report every key through `valueText`. In its daily-log line it should use `logDias()` to say either that nothing is removed (at 0) or that files older than N days are removed. The message for a bad value must quote the value via `valueText` and state the allowed range and the meaning of 0.

The tests need to pin down several things. Boundary values should behave exactly: 0 and 3650 accepted, -1 and 3651 rejected, 1.5 rejected, and the strings "90" and true rejected with the quoted rendering in the message. `presentKeys` should include `log_dias` only when the key is present. `logDias()` should return the default for absent or invalid values. The retention should change only under Prepare. Since retention is now process-wide state, the test fixture has to reset it with `Log::setRetention(Log::Retention())` between cases. The sweep itself also wants its own data-driven test, with file ages kept well away from the cutoff and with decoy names that must survive. Rotation of the single `Q7_LOG` file needs a test too.